Copy Pose and Paste Pose only handle one pose. When several keyframes are selected on the timeline, Ctrl+C still copies just one pose, so there is no way to copy a group of keyframes and paste it elsewhere. Users want Ctrl+C to take every selected keyframe and Ctrl+V to paste copied keyframes as keyframes. The copied keyframes should keep their spacing, poses and curves, and the paste should undo as one step.

Today copyPose takes the selected keyframe's angles, or the sliders' pose, and puts them on the clipboard as text. pastePose parses that text and holds each channel to its joint limit in a loop of its own. The multi-keyframe work probably belongs with the keyframe selection edits object that MainWindow already builds. So I give PoseTools a pointer to it, set after construction through passSeveralKeyframesTo, and I leave the shortcuts where they are. Copy hands off only when more than one keyframe is selected. Paste asks the edits object first and falls back to single-pose parsing only when it reports it pasted nothing. A single selection and slider copies behave as they do now. The pointer defaults to null, so PoseTools still works unwired.

Pasted keyframes need the same limit clamping and the same note, so I move the clamp loop into PoseText::heldToLimits. I also make clampedNote static so the other class can reuse the wording. Tests should pin these down. Copying two keyframes gives the status "Copied 2 keyframes spanning 600 ms." and the clipboard does not parse as a single pose. Pasting at the playhead keeps the 600 ms spacing, the poses and the curves. The pasted keyframes become the selection, and one undo restores the motion. Keyframes pasted near the end are moved back to fit or refused if they span more than the motion.